The CLI test helpers only work on POSIX. The extract tests need to run in the Windows build as well. There, crash exit codes come back differently, and registered paths use native separators that the registry store escapes. Tests need a dependable way to state what the stored path looks like, including directory names beyond ASCII.

Right now the header documents exitCode only in POSIX terms: 128 plus the signal number when a signal ended the child. RunCli on Windows will create the process directly. There is no signal to report, so exitCode is whatever the process returned. When the child crashes, that is an exception code such as 0xC0000005. I'm rewriting the comment so a reader of a failing assertion knows what the number means on each platform.

The extract tests currently search the store text for the bare game path inside quotes. On Windows the path is native, with backslashes. In a quoted value the store escapes each backslash and each double quote with a backslash, so the raw concatenation never matches. I'd rather have one helper in the test support that applies that escaping than sprinkle replace loops through each test. Tests then compare against the quoted form of the native path. This should also cover a folder named with non-ASCII characters, which pins down both the UTF-8 spelling and the escaping. Names with quotes or backslashes in them are the edge case the helper must get right.